The key-target tables in the keyboard layout code, and the layout tests next to them, do not match the project's clang-format style. The wrapping is hand-done and there is one space before trailing comments and after closing namespace braces. Anyone who runs the formatter gets unrelated churn in their own edits. Bring these files in line with the formatter's output and leave behavior exactly as it is.

`BuildTargetTable` holds two static constexpr arrays, `kLetters` with 26 `KeyCell` row/column pairs and `kSymbols` with 11. Their current wrapping comes from hand layout. The formatter wants to fill each line up to the column limit and align the braced elements into columns. That is why a single-digit pair like `{2, 5}` gets an extra space before the next element, so it lines up with two-digit pairs such as `{1, 10}` in the same column. The test file has the same drift: one space before `//` trailing comments where the style wants two, and `} // namespace` where the style wants `}  // namespace`. I am applying exactly what the formatter produces instead of re-wrapping by hand. Hand edits would only drift again on the next run.

What matters is that no values change. The letter and symbol cells have to keep the same count and order, because the loop indexes `kLetters[i]` into both `targets[i]` and `targets[26 + i]`, and a reordering would silently move where a letter blinks. I will compare the elements in sequence before and after. Nothing new needs a test. The existing layout tests, for example `keyOfA` being `{2, 1}` for "us", already fix the table contents. They should pass unchanged, and a second formatter run should produce no further changes.